The statement-file tests write their scratch files under fixed names in the shared temp directory. When ctest runs tests in parallel, or several build folders run the same suite at once, those names collide. Tests then read each other's files and fail at random. Each test should use files no other run can touch.

TempPath builds a name from testing::TempDir(), the "statementfile_" prefix and the caller's name, and nothing else. ctest runs each test as a separate process and in parallel, so two tests that both ask for the same name share one file. Another build folder running the same tests at the same moment shares it too. The result is overwritten or half-written fixtures and flaky failures. A per-test subdirectory would also need creating and cleaning up. Simpler is to make the file name itself unique. I can add the current test's suite name and test name, taken from UnitTest::current_test_info(), which separates tests within one run.

To separate concurrent runs, I add a value drawn once from std::random_device and cached in a function-local static. Every file within one process then agrees on the name, while other processes differ. This needs <random>. current_test_info() returns null outside a running test, so TempPath must only be called from test bodies; the callers here probably are, but that is worth a check. The policy-reader tests that hard-code "polfile-…" names need the same helper. The existing tests are what pin this down: they should keep passing when run in parallel and from two build trees at once.